When two workstations open the same buyer or supplier, the second one to save silently overwrites the first one's changes. The save should be refused, with nothing written, and the user told the entry was changed at another workstation and must be opened again.

Today store_party with a positive id calls update_row with the values straight away. It does no check, so an edit made from a stale screen wins over whatever another workstation stored in between. I want the update path to compare the party with how the screen opened it. Other masters and styles now take a RowStamp for this, so party_store's header should offer party_stamp(table, id) for callers to take when they open the record. store_party then gains a defaulted loaded parameter. The stamp check and update_row go inside one Transaction, named by master_entry_name, and refuse_if_changed throws RecordChanged. New parties (id 0) need no stamp. The party screens probably still need to pass the stamp in, and that needs a look.

Tests should cover both buyer and supplier. When B's save lands first, A's stale save must raise RecordChanged with "The entry Alpha was changed at another workstation after you opened it: open it again". The row must be left unchanged, and a save with a fresh stamp must succeed. A multi-process race should show that exactly one workstation saves each party.